When the media extraction copies MMS attachments into a folder, it treats every attachment alike. Some attachments are already known from the load to be copies that are not what the phone wrote, for example a stored copy cut short. Today those are copied in silently, or quietly skipped, and the run reports plain success. The user ends up trusting files that are damaged. The extraction should still write whatever bytes such attachments have and still extract the rest as usual. But it should count them apart, name the first few along with the reason for each, and end with an error rather than a success message.

At the end of run, AttachmentExtractThread calls invokeSucceed with the count of extracted files and the target. extractOne either copies an attachment into the folder, records it in m_written and stamps it with the message time, or returns false when the attachment is left out. It never looks at _notAsWritten, which the load fills in with a reason when a stored copy is not the phone's file. So a damaged attachment is either counted as a good extraction or dropped without a word. The export thread now reports these through invokeErrorOccurred, and the extract thread should do the same.

I will move the current body of extractOne into a writeOne that also passes back the destination path. extractOne then becomes a thin wrapper around it. If _notAsWritten is empty, it returns what writeOne returned. Otherwise it records the attachment and returns false, so the success count covers only the good files. I keep writing the bytes rather than skipping them because they may be all that is left of that attachment. Those bytes stay in m_written, so a cancel still removes them. noteNotAsWritten increments m_notAsWritten on every call but adds a line to m_named only for the first kNamed, which is 10. Each line is "dest: reason". When nothing was written, the line uses the file's last path section followed by "(not written)".

notAsWrittenText puts it together. It opens with a header line giving the count, then the named lines, then "... and N more." when the count exceeds the named list, and ends with how many other MMS attachments went to m_folder's absolute path. run sends that through invokeErrorOccurred when m_notAsWritten is above zero, and otherwise keeps the existing success message. The header needs the new members and the declarations, and its comment should say that a not-as-written attachment is written, counted apart and named, and ends the run with an error.

The tests should compare the full message line by line in three cases: one cut copy whose bytes exist, one with no local copy, and twelve damaged attachments so the "... and 2 more." tail appears. They should also check that the good file has its bytes, that the damaged file is on disk only when there was a copy to write, and that extract reports 0.